The control panel drives the media graph itself. It plays, pauses, stops, seeks and sets the volume on the graph directly. It also depends on the subtitle style for volume, and the main window has to push time, timeline and volume updates into it.

Because of this, the normal panel and the full-screen panel can disagree with each other and with the desktop bus about what is playing. The previous and next buttons do nothing.

The panels should only show what the player reports and should ask for actions through commands. Previous and next should step through the medium's folder.

Right now ControlPanel holds references to MediaGraph and SubtitleStyle. It implements PlaybackPanel, which is how the owner pushes state into it.

The play button calls TogglePlayback(graph_). The stop button calls graph_.control->Stop(). RefreshPlayButton reads the state through control->GetState. Timeline scrolls compute a position from get_Duration and call put_CurrentPosition. Volume scrolls go through SetVolumeFromPosition with the style. After acting, the panel emits PlayStateChanged, TimelineMoved or VolumeMoved so the main window can fix up everything else. Previous and next fall into the default case with a comment saying they have nothing to go to.

The problem is structural. Every view that touches the graph has to tell every other view, and the full-screen panel, the normal panel and the bus each keep their own picture. A Player object now owns the medium and the rules. It reports through stateChanged, ticked, timelineSet, abRangeChanged, opened, closed and positionJumped, so the panel can stop knowing about the graph altogether.

I could keep PlaybackPanel and have a new owner call into both panels. That keeps the push model and the duplicated bookkeeping, though. Instead I drop the interface and let each panel subscribe to the player in one place, a Follow() called at the end of the constructor.

On stateChanged, the panel refreshes the play button and resyncs the volume slider from player_.VolumePosition(). A mute or a keyboard volume change then shows up even if it did not come from the slider. The other signals map as follows: ticked goes to UpdateTime, timelineSet sets the slider, abRangeChanged reads AbRange() into SetMarkedRange, and opened and closed reset the displays.

The buttons become pure commands: ID_PLAY_PAUSE, ID_STOP, ID_PREV_FILE, ID_NEXT_FILE, plus the existing open and full screen. The sliders still act directly on the player, through DragTo and SetVolumePosition, because a slider value is a parameter and not a command. I keep reading GetPos() at scroll time, since a later value may already be stored.

Edge cases come next. RefreshPlayButton returns early on PlayState::Closed, so the button keeps its last picture while an open is under way. Any non-stopped, non-paused state shows pause, where before an unknown state changed nothing. UpdateTime still guards, now on HasMedium(). AdvanceTimeline still only moves the slider forward, so a drag in progress isn't yanked back.

ResetDisplays zeroes the timeline, writes "00:00:00 / 00:00:00", shows the play picture and then refreshes. On close the refresh returns early and the play picture stays. The initial volume slider position is set once in Follow, so a panel built late, like the full-screen one, starts correct.

Other code has to follow. The header drops the PlaybackPanel base and the MediaGraph and SubtitleStyle forward declarations. It keeps RefreshPlayButton, UpdateTime, TimelinePosition and VolumePosition as plain members and drops the old signals. The full-screen subclass's protected constructor changes to match. MainWindow must handle the new command ids, and its callers of SetTimelinePosition, SetMarkedRange, SetTimeText and InvalidateVolumeSlider need a look, because those members go away. PlayerBus already listens to the player.

Tests should pin down a few things. Player::stateChanged updates both the play button picture and the volume slider. Closed leaves the button alone. Opened or closed resets the time text and timeline. Each button emits exactly its command id. A timeline drag reaches DragTo with the slider's current value.